Some callers of the vector lane fit need only the amplitudes and their errors, for example to fill a whole grid row as the maps would hold it. Today every lane fit also computes the chi, which takes a second sweep over all taps and roughly doubles the cost. The lane fit should be able to skip the chi and still return amplitudes and errors identical to the full fit.

Right now `LaneFit::fit` always calls `kernel_`, which is `kernels().fit`. That kernel runs a first pass over the taps to build spp, sip and the count of fit pixels, storing a mask per tap. It then runs a second pass that uses those masks, the values and the variances to sum chi². The copy-out writes the whole Result `{amplitude, amplitude_error, nchi}` for each lane whose centre pixel is good. For a caller that throws the chi away, the second pass is wasted.

My plan is to give `Kernels` a second entry, `first`, that runs only the first pass and skips storing the masks. `LaneFit` will hold that pointer next to `kernel_`, and `fit` gains a `chi` flag that defaults to true, so every existing caller keeps today's behaviour. With `chi` false, `fit` dispatches to `first_` and writes only amplitude and amplitude_error. `r[j].nchi` stays untouched, just as the whole of `r[j]` already does for lanes that fail the centre test. That means the copy-out can no longer assign the whole struct and has to set fields one by one.

The flag also has to be passed down through `MapCells::run`. I could compute the chi and ignore it, but that leaves the cost in place. A test should check that amplitudes and errors with `chi` false match those with `chi` true bit for bit, that `nchi` stays at whatever it held before, and that `fitted` comes out the same either way.